The main frame and the auxiliary monitor window each carry their own copy of the maximise and restore steps for a frameless window. These copies can drift apart. Both windows should share one behaviour: filling the screen's available area when maximised, and returning to their remembered size and position when restored.

Today Frame::showMax, when maximising, stores the current size as m_normalRect with its origin at 0,0 and the position separately in m_normalPos. It then calls showMaximized and FillAvailableArea. Restoring calls showNormal, setGeometry(m_normalRect) and move(m_normalPos). AuxiliaryMonitorForm::showMax does exactly the same thing. I want both to go through two inline helpers, ShowMaximisedFilling and ShowNormalAt, placed next to the existing free FillAvailableArea(QWidget*). They take the rect and point by reference, so the members still get updated.

The order has to stay the same: save before showMaximized, fill after it, and on restore call setGeometry before move. Frame currently calls FillAvailableArea() with no argument, so I still need to check that this call and the free function set the same geometry. A test should maximise and then restore each window and check that size and position come back unchanged. It should also check that the maximised geometry equals the screen's available geometry, and that the title's max state and the message-box width updates still happen.